The receive pump always makes one more batch receive after a short batch, only to hear that the socket is empty. That wasted system call happens on every drain. The pump should stop after a short batch, ask again only after a full one, and still answer every datagram that arrived.

Today `receive_datagrams` loops on the batch receive until it fails with would-block. With recvmmsg and MSG_WAITFORONE, a batch shorter than `RECEIVE_BATCH_DATAGRAMS` already means the socket is drained. So I return right after handling a short batch. That assumption does not hold for the ENOSYS fallback in `posix_udp_recv_batch`, which today returns a single datagram. The fallback has to keep taking datagrams until the socket is empty or `max` is reached. It waits only for the first one and uses MSG_DONTWAIT after that. If a real error arrives after some datagrams, it is held and reported on the next call, as recvmmsg does. That means splitting `posix_udp_recv` into a receive that takes a flags argument.

For the test, the fake world gets a counter of batch calls. I inject type-13 requests for one seated client, reset the counter, run the pump once, and check both the call count and that every request got a reply. The cases are none waiting (one call), 5 and B−1 (one call each), exactly B (two calls, because a full batch must ask again), and 2B+1 (three calls). The exactly-B case is the boundary that matters most.